The web album production stops at the first picture it cannot make, even when the user has asked the run to keep going. The other page styles already honour that request: they skip the bad picture, finish the album and report which files were left out and why. The web album should behave the same way, numbering only the pictures that actually make it into the album so the files and page stay gap-free, and reporting how many pictures were written. Anything else cannot be trusted in a batch run over a large folder.

Today `makeAll` in `WebAlbumRun` awaits each picture in turn. When an outcome is not ok it returns `ProductionResult::Abandoned` with the picture's reason straight away, without checking `request_.keepGoing`. When the outcome is ok it builds the `WebAlbumPicture`, appends a date to `result.PictureDates`, writes the large and small JPEGs as `picture<n+1>.jpg` into the album's picture folder and `smallFolder_`, and sets `wrotePicture_` after each successful write. So the web album ignores keep-going entirely, and its file numbers are tied to the position `n` in the ordered input.

To support keep-going, a failed outcome needs to be recorded rather than fatal when the request asks for it. I'll keep a list of `ProductionResult::LeftOut` entries holding `current_` and the failure reason, and carry on to the next picture. Without keep-going the old behaviour stays: abandon with the reason. A left-out picture must not take a number. Otherwise the album would have holes such as `picture3.jpg` missing while `picture4.jpg` exists. The file number therefore becomes `n + 1 - leftOut_.size()`. The status line keeps reporting progress through the whole input, "Convert picture n+1 of count", since that is about work done, not album places.

The success branch is getting long and now lives inside a condition, so I'll move it into its own member, `place`. It takes the made picture, the caption (the known fact's caption if there is one, otherwise the made one), the number, the picture list and the date list, and returns a `Status`. A failed write still ends the run, even under keep-going. That is a fault in the destination, not in one input picture, and carrying on would likely fail the same way for every remaining picture. A picture that was made but not encoded as JPEG still shows `NotSavedAsJpegText` and is still listed and dated, but it writes no files. It still consumes a number, as it did before.

I'll replace the `wrotePicture_` flag with a `made_` counter that goes up only after both sizes are written, and define `wrotePicture()` as `made_ > 0`. One subtle difference: if the large file is written and the small one then fails, the old flag was already true but the new count stays zero. I need to check what callers of `wrotePicture()` use it for and make sure that still reads correctly. The outer `run` should copy `leftOut_` and `made_` into `made.result` after the try/catch. That way the left-out list and count reach the caller even when the run is abandoned or runs out of memory.

Edge cases: every picture left out gives an album with an empty picture list and `wrotePicture()` false. Closing or reaching the end of the run still abandons with an empty message whatever keep-going says. Dates and pictures are both appended only inside `place`, so the two lists stay in step when pictures are skipped. The caption lookup through `facts_` and `order_` still uses the input index `n`, not the album number, which is right because the facts are indexed by input.

For tests, the shared keep-going suite over productions gets a WebAlbum row, so the web album runs through whatever the other styles already face. That probably means a bad picture mixed with good ones, and a check that the run finishes, the bad file appears in the left-out list with its reason, the written files are numbered contiguously, and the picture count matches. It is also worth checking that without keep-going the first failure still abandons the run.